The clump follower and the guide follower each compute the length of a fibre's polyline with their own copy of the same summing loop. The clump follower keeps it as a private helper, and the guide follower writes it inline at the end of follow. I want the two to share one definition so that a fibre's length means the same thing in both places.

The clump follower's scratch buffer is also named `segments`. It sometimes holds segment vectors and sometimes holds gathered points, so the name misleads anyone reading the code. It should get a neutral name and a comment saying what it holds in each case.

In the clump follower, the anonymous namespace holds a `fibreLength` helper that sums `(points[j] - points[j-1]).length()` for j from 1 to count-1. `gather` returns that sum for `fibre.points`. `GuideFollower::follow` repeats the same loop inline after `fibre.pose.leave`. I'll move the sum into a shared common header as `polylineLength(points, count)`, include it in both followers, and have both call it. Keeping the loop exactly as it is means results stay the same, including 0 for a count below 2. A shared free function beats making one follower depend on the other's anonymous namespace, and beats leaving two copies that could drift apart.

The `Scratch::segments` vector gets used two ways. `conformLength` fills index j ≥ 1 with segment vectors, leaving index 0 unset, and then rescales them. `gather` uses the same storage as `gathered`, a full array of points built out from the root. I'll rename it to `working` and document both uses on the struct. This only changes the name: the resize calls, the indexing and the copy back into `fibre.points` stay as they are. Every reference to `scratch.segments` has to change, and any other code that touches the scratch struct still needs a grep.

While I'm in the related pose-frame class, I'll add a `rotation()` accessor for R. It is a small read-only getter that probably serves work elsewhere.

For tests, I want `polylineLength` pinned on a known polyline, such as a 3-4-5 path or a straight line, and on counts of 0 and 1. Existing clump and guide follower tests should still give the same returned lengths and points. `conformLength` needs its own check: a fibre longer than the clump gets scaled to the clump's length, and one that isn't longer stays untouched.